Across the developer API's OpenAPI operation definitions, every file builds its path, header and query parameters in its own way. Some use a private local helper with a slightly different name and signature (required_string, path_parameter, string_parameter, optional_query). Others fill in a Parameter field by field inline. That duplication makes it easy for the files to drift apart and harder to read. Every one of these parameters should be built the same way, with one shared construction, and the generated spec should stay exactly as it is today.

Right now the sprite operations file has a local required_string helper. It sets name, location and description, marks the parameter required, and gives it a string() schema. Near-copies of it exist as path_parameter in the model3d and video files, as string_parameter in the game data file and as optional_query in the TTS file. The whisper and voice files fill in a Parameter by hand. These are all the same five fields with different defaults baked in. The openapi namespace probably already offers, or is about to offer, a parameter(name, in, description, required, schema) builder. I would call that everywhere instead of adding yet another shared wrapper.

I'm choosing the explicit five-argument call over keeping thin wrappers like required_string on top of it. With every argument visible at the call site, I can check `required` and the schema by reading the line. One file-specific helper per default combination is exactly what caused the drift. The description has to be optional, because the ElevenLabs query parameters have none and pass std::nullopt. The schema has to accept modified schemas such as string().nullable() and boolean().nullable().

Beyond the sprite file, I need to update the other operation files and tidy includes. The video file no longer needs utility, and the TTS file needs optional. I should confirm that parameter() leaves description unset, not empty, when given nullopt, and that it moves its arguments. A test should compare the serialized spec before and after. It should pin down required flags, the header location of Idempotency-Key, the optional delete key, and the absent descriptions on the query parameters.